The years benchmark for importing a till file reports only wall-clock time for the import, next to the raw read and store times, a ratio, and the load average. Wall-clock time depends on whatever else is running on the machine, so a busy build host makes the import look slower than it is, and runs cannot be compared fairly. I want the benchmark to also report how much processor time the import itself uses, across all of the process's threads, both as a benchmark counter and in the stderr summary line.

Right now BM_TillFileOfYears starts a QElapsedTimer, builds a pos::TPosDataInExport on the file, runs VerifyDataFile and ImportInvoices on set.conn(), and takes importSeconds from nsecsElapsed. It then records raw_read_s, raw_store_s, the ratio and load as counters and prints one line to stderr. The load counter reads /proc/loadavg and can only hint that the machine was busy. It does not correct the timing. A slow import on a loaded host looks the same as a real regression.

What I need is the CPU time the process spends doing the import. getrusage with RUSAGE_SELF returns user and system time for every thread in the process. That matters because the import may well run work on other threads, or a database driver may do so, and per-thread clocks would miss that work. std::clock is a possible alternative, but getrusage keeps user and system time apart in timeval form, and I add both. I will write a small helper next to loadAverage that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. It needs sys/resource.h.

I take the first sample immediately before timer.start() and the second right after importSeconds, so both measurements cover the same span. The span includes building the importer, the verification and the import. One caveat is that RUSAGE_SELF does not count a database server process. With the Postgres backend, work done by the server will not appear in this figure, so it measures the cost on the client side. That is good enough to compare runs on the same backend. The sqlite backend probably runs inside the process, so its processor time is fully counted. The delta is worked out before the error check. That ordering does no harm, since on error the benchmark skips and returns before any counter is written.

The new figure goes into state.counters as import_cpu_s and into the fprintf line as a parenthesised processor time right after the import seconds. The format arguments need importCpu inserted after importSeconds to match. To check the change, I will run the benchmark and confirm the counter is present and nonzero. On an idle machine it should be roughly in line with wall time, unless threads running in parallel push it above.